Error messages in the JSON writer, and across the project, are written as string literals at each throw site. Some are duplicated: the pair-without-a-name-or-value message appears in both TJSONPair and TJSONObject. This makes the wording hard to keep consistent, review or translate. Each message should be defined once per area and used from there. The text users see should stay the same.

Today TJSONAncestor::ToBytes throws EJSONException with a literal about the buffer being too small. TJSONPair::WriteBytes and TJSONObject::WriteBytes each throw their own copy of the literal "A pair without a name or a value has no JSON form", so the two copies can drift apart if someone edits one. The JSON reader already keeps its UTF8 messages as file-local constants. Other areas (methods, proxy, web) still inline theirs. I want one message header per area, here json/Messages.h, so that the writer and the reader share it. Moving the reader's file-local constants into that header is part of the same sweep. File-local constants in the writer would be the easy fix, but they would not give us one shared place per area.

This file needs the new include and three throw sites switched to the named constants: the buffer-too-small message and the pair message used twice. The TJSONPair check fits on one line once the literal is gone. Behaviour must not change, so the constants have to keep the exact current wording. A test should throw each error and compare the exception text against the old strings. It should cover ToBytes with too small a buffer, a pair without a name, and an object member with a null value.